Catalogue rows for single-tile graphics, such as rivers and zoned areas, get their footprint from the group-size lookup even though a single tile is not a group resource. These rows probably come out with no usable size, and a damaged-resource report may appear at start. Every row should have its graphic's footprint: one cell for a single tile, the group's own size otherwise. A normal start should report no damaged graphics.

Today CZorvaWorld::DefineTileGroup fills p.size by calling m_pIsoWelt->GetGroupSize for every row, whatever its graphic kind. For rows with graphic == 2 the resource is a single iso tile, not a group. Asking for its group size probably yields no valid footprint, or treats the tile blob as a damaged group and logs it. Width and depth of those rows then end up wrong, most likely zero, which would break placement and area sums. I don't want to make GetGroupSize guess whether the id is a tile. The caller already knows the graphic kind, so I'll branch on graphic == 2 there. For that case I'll add a small CIsoWelt::GetTileSize that reports one by one when CIsoTile::Get finds the tile. When it is missing or not a tile, it resets the size to zero by zero and returns 1, following the return style of GetGroupSize.

The tests need to pin this down at two levels. In the iso cell tests, I'll check that a group reports its stated 3 by 2 size and a tile reports 1 by 1. A truncated tile, an unknown id and id 0 should each give zero by zero and return 1. On a started world, I'll walk every catalogue row. Tile rows must load as tiles and be exactly 1 by 1. Group rows must load, be at least one cell each way, and match the group's Width and Depth. I'll expect 20 tile rows and check that errors.log contains no "damaged".